When the root depth changes from one day to the next, the root-zone soil grids ("available_soil_moisture" and "soil_storage") and the four soil matrices should be adjusted to match. Today this probably never happens because those grids are not connected when the daily update runs. The soil-moisture variant must still leave them alone.

Today the daily update in UpdateLanduseParameters only calls phenology::AdjustRootZone when rootZoneCapacity and rootZoneFraction are non-null. Those pointers are meant to be set by the soil-grid start-up step. But the start-up derives those grids after the parameter grids, so at that point the pointers are probably still null and the root zone is never adjusted. I still need to confirm the start-up order. My fix is to have the daily update look the grids up with FindGrid whenever a pointer is null, the same way meanTheta is found. I also want to skip cells whose fraction is nodata, not only cells whose capacity is nodata.

That lazy lookup breaks UpdateLanduseParametersWithSoilMoisture. It hides the grids by nulling both pointers and restoring them afterwards, but a null pointer would now just be looked up again. It also loses the pointers if the call throws. Instead I add a withRootZone flag that the daily part checks. The variant clears it and sets it back on both the normal path and the exception path.

Tests should check three things. A change in root depth rescales C, R and m1–m4. The soil-moisture variant leaves them unchanged. A cell with a nodata fraction is skipped.